Checking a large weapons file is slower than it should be. For every line, the checker looks up each field's kind at run time and decides whether the value is well formed, and it builds a list of warning strings along the way. The per-line check should be faster on big files. It must still flag exactly the fields that the existing single-value rule flags, with the same warnings in the same order.

Today LineChecker::Check walks RecordFields, and for each text field it calls IsWellFormedValue. That function switches on the kind for every value. Each malformed field is collected into a vector of field-and-string pairs before it is warned about. The plan is a whole-record judgement, MalformedTextFields, that returns a mask with bit (field - 1) set for each malformed text field. Each field's kind is fixed at compile time through an index sequence, so the per-line switch disappears and no strings are built unless something is wrong. The checker can then walk the set bits in ascending order, which keeps field order. I could have kept the loop and just inlined the switch, but the kinds are known when compiled and RecordFieldCount fits in 32 bits, which I assert. IsWellFormedValue should call the same template so there is one rule, not two.

The risk is that the mask drifts from IsWellFormedValue. A test should build the default record from NewRecordLine and confirm the mask is zero. It should then put each value from a varied set into each field in turn and expect exactly that field's bit, or zero, matching IsTextField together with !IsWellFormedValue. The set needs near misses: empty, a bare "-", "1.2.3", "-0.0", "+5", "1e-3", a comma, a non-ASCII byte, names with dashes. Non-text fields such as identifier, fire type and flags must never set a bit. This file needs the valuerules header and the standard includes it uses.